When the main frame is minimised to the tray while a modal window is up (for example the About box opened with Tool_about), a window manager may also let that modal window be minimised. Bringing the frame back, by double-clicking the tray icon or by choosing "显示主窗口" from its menu, should bring the modal window back too: visible, no longer minimised, and the active window in front. Otherwise the user is left with a frame they cannot use.

Restoring the frame from the tray has to handle more than the frame. A modal window can be minimised separately, so restoring the frame can still leave its modal child minimised or behind it. The frame then stays blocked with nothing on screen to answer. The restore path, from both the icon and the menu item, needs to find any open modal window, clear its minimised state, show it and activate it. Whether the current restore code already does part of this still needs a look. The fix belongs in the code both ways share, so the two cannot drift apart.

The test lives in the FrameTray fixture. An rt::OnWindowOpened hook waits for Tool_about, and inside the hook the modal window is open. For each way back, the test sets Qt::WindowMinimized on the about widget and minimises the frame, then asserts the frame is hidden. It then restores the frame, with a double-click (wm_lbuttondblclk) or a right-click (wm_rbuttonup) followed by triggering the menu item and settling. After each, it checks that the frame is visible, the about widget is visible and not minimised, and QApplication::activeWindow() is the about widget. It runs both ways in a loop, closes the window, and checks that the hook fired exactly once so the test cannot pass without running. The test needs the QApplication and functional headers.